When another program holds the receipt store locked for longer than the busy wait, the reads of the in-memory copy fail. The receipt lines already shown from an earlier search can then come out wrong, because the copy they point into is dropped or changed under them. What is wanted is that the shown lines stay exactly as they were found, even when a read is refused. A refused read should end the current reading rather than escape from the preparation step, and searching should work normally once the lock is released.

Lines shown from a search are row positions into the copy. `changing()` exists so they can be read out before the copy goes. Today each caller has to remember to call `changing()` before `forget()`, and several do: `startLoading`, the stale branches in `prepare`, and `bringUpToDate`. The paths where a read fails or is refused probably call `forget()` without it, so a locked store silently invalidates what is on screen. Separately, `prepare` checks `m_tooLarge` against `storeState()` before entering its try block. If that query hits the lock, the error escapes `prepare` instead of being handled like any other failed read.

Adding `changing()` to each failure path would keep the rule spread across every caller, and the next new path would miss it again. Instead I make `forget()` call `changing()` itself, write that contract above it, and drop the now-redundant calls before it. I also fold the two stale checks in `prepare` into one condition and move the `m_tooLarge` check inside the try. In `bringUpToDate`, the unloaded branch calls `changing()` of its own before `load()`. I need to confirm that `load()` always ends up in `startLoading` and so in `forget()`. I also need to check that calling `changing()` when nothing is loaded, or twice in a row, is harmless.

The test should add two receipts and search to get the shown lines. It should keep them through the before-change hook, shorten the busy timeout, and hold an exclusive lock from a second connection. Then it pins down four things: `prepare` with a zero budget returns true, a search throws `StoreError`, the shown lines are unchanged after rollback, and a later indexed search finds the right row.